Inspector section headers can only be toggled with the mouse. Tabbing through the inspector skips them, so keyboard users cannot reach a section title or tell where they are. Headers should join the Tab order and show clearly when they have focus.

The header's constructor sets a pointing-hand cursor but no focus policy. A plain QWidget defaults to no focus, so the header never gets keyboard focus. paintEvent also always draws the title with inspectorlook::secondaryColor, so a focused header would look no different anyway. I set the policy to Qt::TabFocus rather than StrongFocus. That way Tab reaches the header, but a mouse click that folds or unfolds a section doesn't pull focus away from whatever editor the user was in, or leave a highlighted title behind.

For the visual cue, I pick the pen from hasFocus(): the palette's Highlight colour when focused, the secondary colour otherwise. That follows the palette and themes without adding a new colour. QWidget's default focus-in and focus-out handlers repaint focusable widgets, but I need to check that this class doesn't override them without calling update(). I also need to check whether Enter or Space already toggles the section; if not, keyboard users can reach a header but not operate it. A test should confirm the header is in the tab chain and draws in the highlight colour only while focused.